The image-loading fuzzer only reaches files of unusual lengths by accident. A file is either the raw input, so a full-size image needs an input as large as the image, or one of a few fixed lengths near the two valid sizes. Lengths in between, and lengths somewhat past the large size, are almost never tried. Each full-size case also builds and writes the whole image in memory, which slows every run. I want the fuzzer to choose any file length up to a little past the large image size. A full-size file should cost about as much to make as a small one, and the checks on the verdict and the buffer must stay exact.

Today `makeFile` returns a byte vector. An even first byte makes the rest of the input the file. An odd first byte picks a length from `kLengths` and builds a vector of that length filled with 0xFF. Its first 13 bytes are a table tag chosen by `(choice >> 3) % kRomTypeCount` and XOR-ed with the next input bytes, and whatever input is left is copied in after the tag. The vector is written with fopen/fwrite, and a valid image's buffer is compared with `image.data == file`. So every run in the odd mode at a valid size allocates, fills and writes a whole image. In the even mode, any length other than those in the table needs an input that long.

What I need is for the input to state the length directly. I'll read the first byte mod 4. Values 0 and 2 keep the raw-bytes path, value 1 keeps the table of interesting lengths, and value 3 takes a 24-bit little-endian length from bytes 1 to 3, reduced mod one past `kLongestFile`. That bound is the large size plus one block, so lengths just over the valid sizes can come up too. Both built modes then share the rest: one byte picks the tag, 13 bytes are XOR-ed into it, and the remaining input follows. Because the tag choice now has its own byte instead of the high bits of the length byte, it can reach every table entry no matter which length is chosen.

For cost, I'll describe the file as a head of explicit bytes plus a length. After the head the file is zeros, and I write it with open, write and then ftruncate to the length, so the tail is a hole rather than bytes I copy. That is why the filler changes from 0xFF to zero. I could keep a full vector and write it out, but that brings back the allocation and the write that I'm trying to drop. The new includes for `<fcntl.h>` and `<algorithm>` follow from this.

There are edge cases to handle. When the length is under the tag size, the head has to be cut to the length, otherwise the head would hold bytes that ftruncate cuts from the file. Missing input bytes read as zero through a small accessor, so short inputs still give a real tag. When `expectedFailure` works out the verdict, it must read the tag through an offset accessor that returns zero beyond the head, because the head may be shorter than the tag. The size test now uses `file.length` instead of the vector's size.

The buffer check changes to match. A valid image's `image.data` must equal the head for the head's length and be all zeros after it. I'll compare the tail against a static zero vector of `kLongestFile` bytes, which is always big enough. A valid image's head can never be longer than its buffer, because the head is capped at the length and the length equals the buffer size.

The existing checks still cover what matters. A valid size with a known tag has to load with the right block count and identical bytes. Anything else has to fail with the exact expected `MessageId`, including lengths one byte either side of each valid size, which mode 3 now reaches freely. I'd also run a few seeds with a mode-3 length at each valid size to confirm the hole reads back as zeros through `loadImage`.